The temporary file made next to a target can only be written, not read. Anything that has to read back what it just wrote through that same file, before the file takes the target's place, fails. It should be open for both reading and writing, on Windows and POSIX alike.

On Windows, `CreateUniqueBeside` builds each candidate name from the target, the process id and the attempt number. It opens that name with `CreateFileW` using `GENERIC_WRITE`, share mode 0 and `CREATE_NEW`. The POSIX version opens it with `O_WRONLY | O_CREAT | O_EXCL`. Either way the handle in the returned `MstFile` cannot read. Work that reads from the temp file before it replaces the target therefore has no way in.

I could reopen the temp file by path for reading. But share mode 0 would block a second open on Windows, and the reopen would lose the guarantee that we hold the one file `CREATE_NEW` or `O_EXCL` gave us. So I will only widen the access: `GENERIC_READ | GENERIC_WRITE` here and `O_RDWR` on POSIX. The share mode, the creation flags, the attribute and the retry loop all stay as they are.

Whether `MstFile`'s read and seek paths work on a handle from this function still needs a look. A test should create a file beside a target, write some bytes, seek back, and read the same bytes through the returned file on both platforms.